Several source files have lines that run past the project's column limit, including the comparison in sameOrigin and expressions in other files. This makes them awkward to read and diff in narrow editors. They should be rewrapped to fit the limit without changing any behaviour.

Today sameOrigin squeezes two things onto long single lines. The first is the defaultPort lambda, which picks 443 when the scheme is "https" and 80 otherwise. The second is the return expression, which compares scheme, host, and port with that default filled in. The other long lines are the ServiceTime arithmetic in parseRfc3339 and the expiresAt ternary in MockAPIClient. Nothing there is wrong in logic. The lines are just longer than the column limit the formatter probably enforces, so every future run of it would touch them.

I'll rewrap them the way the formatter would. The lambda body goes on its own line. The return breaks after the host comparison, with the port comparison aligned under the first operand. The lambda stays a lambda and is not pulled out into a helper, since this is purely a layout fix. The semantics stay identical, so no new tests are needed. The existing origin and timestamp tests should still pass unchanged.